`.dump` is broken for tables that have an AUTOINC column. It writes one INSERT per row with a value for every column, including the AUTOINC one. An AUTOINC column does not accept values in INSERT, so feeding the dump back into a fresh database does not rebuild such a table. The dump should rebuild every table, AUTOINC ones included. Rows should be numbered anew on the way back in, and the dump should say openly that this happens. A dump is only useful as a backup if it loads back.

Today `WriteTableDump` emits the schema statements and then loops over the cursor. For each row it writes `INSERT INTO name VALUES (...)`, with a literal for every field numbered 1 through the field count. There is no column list and no special case. When a table has an AUTOINC column, that INSERT supplies a value the column cannot take, so the rebuild fails on that table.

I will walk `t.Data().Fields()` once before the row loop. For each field that is `IsAutoIncrement()`, I write a comment saying the column is AUTOINC and that the rows below are numbered anew. For every other field I record its `number` and add its `SqlName` to a comma-separated name list. Each INSERT then names its columns explicitly and reads only the recorded field numbers. Naming the columns matters here: once a column is skipped, the values no longer line up by position with the table's columns. The alternative is to keep positional INSERTs and somehow write a default for the AUTOINC slot, which depends on the SQL layer and is less clear. There is one edge case: if every column is AUTOINC there is nothing to insert, so the loop only runs while the column list is non-empty. The header comment on `WriteTableDump` needs the same update.

In the existing dump-and-rebuild test, I add a table `numbered (id AUTOINC, s VARCHAR(5))` holding rows 'a' and 'b'. After rebuilding from the dump, the test selects from it and pins the output to `id\ts\n1\ta\n2\tb\n`. The second `.dump` must still match the first. The final `.tables` expectation gains `numbered` ahead of `people` and `typed`.